Ordinary users can do more than they should. Any logged-in user can disable or enable the whole printer, which stops or restarts it for everyone. Cancel-Current-Job cancels whatever is printing, even when it is someone else's job. Only administrators should be able to stop or start the printer, and a user should only be able to cancel the current job if it is their own. Separately, other parts of the app need a plain "is this person logged in" check that gives the same answers as the IPP login, plus a way to ask whether a user is an administrator.

Today `Authorize` does two things in one body. It pulls the Basic credentials from the Authorization header, logs the user in through PAM, and sets the username on the client. Then it builds an `AccessRequest` and hands it to `Decide`. In `Decide`, administrators pass and non-administrators fail admin checks. After that the rules are about job ownership: others' jobs stay hidden, and requesting-user-name must match the login. Nothing in there mentions Disable-Printer or Enable-Printer. PAPPL lets anyone who may print send those, so a plain user can stop the printer for everybody.

Cancel-Current-Job slips through for a different reason. `JobOwner` asks `papplClientGetJob` for the job, and if that is null it looks for a `job-id` attribute in the request. Cancel-Current-Job carries neither, and PAPPL checks it against no job at all. So the ownership rule in `Decide` has no owner to compare, and whatever is printing can be cancelled by anyone. The job this operation means is the one in the processing state on the client's printer. So when there is no job, the operation is Cancel-Current-Job and there is a printer, I'll walk the printer's active jobs with `papplPrinterIterateActiveJobs`. A small callback will record the one whose state is `IPP_JSTATE_PROCESSING`. If nothing is processing, `job` stays null and the existing job-id path runs as before. If more than one job somehow reports processing, the last one seen wins; probably there is only ever one.

For the printer operations I'd rather refuse in `Decide` than try to restrict them in PAPPL's own setup. `Decide` is a pure function of `AccessRequest`, so it is easy to test, and every IPP request already goes through it. Administrators return before the new check, so they keep these operations. Everyone else gets 403.

The login piece needs to be reusable. Other code wants "any logged-in user may see this" with the same PAM login and the same username on the client. Copying the header parsing would let the two drift apart. So I'll move the credential handling out of `Authorize` into a static helper that returns the status and fills in the user name. `Authorize` then calls the helper and carries on with the same decision logic. The new public `LogIn` adds the transport rule first. It returns 426 Upgrade Required when the connection is neither encrypted nor from localhost. Otherwise it returns the helper's answer: 401 for bad or missing credentials, or 400 when the helper rejects the header. `IsAdministrator` is a thin wrapper over `InGroup` with the policy's admin gid, and it treats a null user as not an administrator. Both need declarations in the header next to `Authorize`, with comments giving the 426/401 behaviour.

One thing to watch in the refactor: `Authorize` used `decoded` as a local buffer. It now takes the name from the `std::string` the helper fills, and that string lives for the rest of the call, so `r.user` and the log line still get a valid pointer. The early-return statuses must stay the same as before.

The tests on `Decide` should show that a non-admin gets 403 for both Disable-Printer and Enable-Printer, and that an admin can disable. They should also show that Cancel-Current-Job is refused when the job owner is someone else and allowed when it is the user's own. The iteration over live jobs needs a running printer, so that part probably needs a manual check rather than a unit test.